When the launcher cannot start Horaloom, the error box it shows has no window icon. It gets a generic one in the title bar and taskbar, so it does not look like it comes from Horaloom. The box should carry Horaloom's clock icon, the same one the installed app uses.

Today `boxCanBeSeen` builds a throwaway `QApplication` from the launcher's arguments. It sets the desktop file name to io.github.horaloom.Horaloom and shows a `QMessageBox` that is critical or a warning, titled "Horaloom". It never sets a window icon. Some desktops can find the icon through the desktop file name, but others, and X11 title bars in particular, read the window's own icon, and there the box looks anonymous. The simplest fix is to call `QApplication::setWindowIcon` with `QIcon::fromTheme("horaloom")` before the box is built, since the package installs the clock under that name in the icon theme.

I prefer the theme lookup to an embedded resource because the launcher links little and ships no resources. If the theme lacks the icon, `fromTheme` gives a null icon and we fall back to the current look, which is harmless. A test can check that the application icon is set before the message box is created.